In the cashier's miscellaneous lines, the quantity is read as a plain integer and multiplied by the unit value with no check on the result. A quantity large enough that the line total no longer fits an amount is not refused and can store a wrong total. The only message the user gets is a generic "Please enter a valid quantity!". Quantities should be held to what an amount can carry. When the quantity or the resulting total is too large, the message should say so and name the Qty field. Leaving the form should also leave the catalogue ready to be read fresh next time.

Today `BtnAddClick` runs `parseInteger` on the trimmed text and refuses anything missing or not positive with one fixed message. It then writes `QString::number(*qty)` to Amount and `unit.times(Money::fromWhole(*qty))` to Total. Neither the conversion to Money nor the product is checked, so a big enough quantity or unit value can overflow silently. The other cashier forms are moving to `cashier::parseFigure`, which reports why a figure is refused (NotANumber, TooPrecise, TooLarge, Negative). I want this form to use it with zero decimals and no negatives, so quantity parsing follows the same range rules as the counts and petty cash.

As petty cash does for every refusal but TooPrecise and TooLarge, I keep the generic quantity message for every refusal except TooLarge. For TooLarge I use `figureMessage` with "Qty" as the place. A decimal, negative, zero or non-numeric entry still reads "Please enter a valid quantity!", since that is the clearer thing to say about a quantity. The unit value is only known inside the `runCommand` block, after the catalogue or the line is chosen, so the product check sits there. It uses `unit.checkedTimes(qty.value)`, which I still need to confirm exists on Money or add. On failure it gives the same too-large message and returns before `post()`. The focus-and-select handling moves into a small `refuse` lambda so both places share it. Amount becomes `qty.value.shortest()`, which for a whole figure should read as before.

In `leaving()` I also close `TMisc` before clearing its filter. The catalogue is probably reopened unfiltered when the dialog opens next, and closing makes sure it is read again rather than reused. Tests should cover: a quantity beyond the 64-bit range gives the TooLarge message naming Qty; a quantity that parses but whose product with the unit value overflows is refused and nothing is posted; zero, negative, "1.5" and text get the generic message; a normal add stores the same Amount text and Total as before.